The progress dialog test that cancels a running job can hang. A synthetic click on the cancel button, or the Escape key press, can be sent before the dialog window is exposed or active. Then the cancel never reaches the job, the job runs for ever, and run_task never returns. The test should fail quickly with a clear reason instead of hanging the whole suite.

Inside the when_modal callback, the test waits only for the job's started flag. It then clicks the dialog's cancel button, or sends Escape to it, and relies on that input reaching the job. Nothing checks that the frame is exposed before the mouse click. Nothing checks that the frame is the active window before the key press, and Escape acts as a shortcut only for the active window. If either event is lost, the job's cancel is never set. run_task then blocks with nothing to end it, which is a hang rather than a failed test.

I will wait for the frame to be exposed before clicking, and for dialog->frame()->isActiveWindow() before sending Escape. The precondition is not the only weak point, though. After the input I also wait for the task to report is_cancelled, with a bounded qWaitFor, and record a failure if it does not. I could call cancel() on the task directly, but that would skip the UI path this test exists to check. So I keep the click or key press as the real trigger and use the direct cancel() only as a fallback after the expectation has already failed. That way run_task still returns and the later assertions, such as saw_cancel, can report their results. The test should show that a lost input yields a visible failure within the bounded wait instead of a hung process.